When a serial adapter is unplugged or the peer closes its end, the termios-backed device never reports the loss. Reads keep returning zero and callers spin on a dead line. Callers need a clear signal that the device has hung up for good, so they can stop and clean up.

Right now TermiosDevice::ReadSome loops on ::read. It returns n whenever n is at least zero, retries on EINTR, and maps EAGAIN to 0. On a hung-up tty, read returns 0, which is end of file. That looks the same to callers as "no data yet," so they poll again forever. A raw tty with nothing pending answers EAGAIN rather than 0. So when read returns 0 for a non-zero size, that means hang-up, and I return -1 for it. A zero-size read still legitimately returns 0 and must stay that way.

Callers also need a way to ask whether the line is gone without reading. The Device base gets a virtual Gone() that returns false by default, and I override it here. I probe with TCGETS2 because it is harmless on a live line, even one with no peer. After a hang-up the kernel answers it with EIO, or with ENODEV or ENXIO if the node has vanished. Other errors do not count as gone. Tests should pin down three things: a pty whose master closes makes ReadSome return -1 and makes Gone() true, while a live idle line returns 0 and Gone() stays false. Callers that should act on this probably still need a look.